When a registry hive file is malformed or cannot be read, the store only prints a line on standard error and treats the hive as empty. The app's log never records why registry-backed views come up empty, and a user reading the log cannot learn which file or line is at fault. The problem should appear in the app log as a warning, once for each version of the bad file. This includes hives read before the log has its path. An unreadable file should be reported together with the system's reason.

Today `current` writes straight to std::cerr when a hive file cannot be read or does not parse. It does this while `open_key` or `set_values` holds `m_mutex`, and then marks the hive not writable. Nothing else learns of the failure. The read-failure line even drops the error text it could carry. The HKEY_CURRENT_USER hive is read before the logger has a path, because registering the user model id touches it. So a plain "log it" call at the point of failure would lose that warning. I plan to keep the stderr line and also queue each message in `m_untold`. A sink is set through a new virtual `send_warnings_to` on the registry interface, which does nothing by default for the system registry. When the sink is set it receives the backlog, and every later message once the public call finishes.

The sink must be called without the lock held, so that it may use the registry itself. For that reason `set_values` becomes a thin wrapper around a locked `change_values`, and `open_key` scopes its lock around taking the root. It walks the tree unlocked, which works because a version is replaced, never mutated. Each version is warned about once, since `current` probably only re-parses when the file changes; I still need to check that. Tests should pin down four things: the backlog is delivered on subscription, repeat reads stay silent, a rewritten bad file warns again, and a permission-denied file reports its OS reason. The windowless setup has to hook the logger up as the sink.